The club screen test CaptainLineAndDraggedBoxUseFirstNameAndSurname changes global drag state and does not fully undo it. It hard-codes the player back to -1 and leaves the grab offsets set, so later tests can see stale drag state. The test should restore the state it found.

Right now the test sets g_dragging, g_dragPlayer and g_dragGrabX, plus probably g_dragGrabY, to draw a dragged player box. At the end it clears g_dragging and sets g_dragPlayer to -1. That assumes -1 was the value before the test, and it never resets the grab offsets. These are globals shared across tests, so whatever comes next inherits them, and results can depend on test order.

I'll save g_dragPlayer before changing it and put that saved value back at the end, rather than assuming -1 is the idle value. The negative check still runs with g_dragging at 0 and the player still 7, so addDraggedPlayerBox returning false is driven by the dragging flag alone. After that I restore the player and zero both grab offsets. Zero looks like the idle value for the offsets, but that still needs checking. A fixture-level reset in SetUp or TearDown would be more thorough, but that is a wider change.